The player window cannot play anything yet. Audio output is never initialised or freed on startup and shutdown. Choosing a playlist item only logs that the feature is not built. The questions "is a stream open", "is video loaded" and "is video fullscreen" always answer false, so anything that depends on them acts as if nothing is playing. The wanted outcome is that the window sets up and tears down real audio output and that selecting a playlist item opens it and plays it, or leaves it paused when asked. Those status questions should also report the player's actual state.

In the pending-features file, InitAudioOutput and FreeAudioOutput are placeholders. The first logs through NotBuilt and returns true, and the second only logs. PlayItem logs its index and play flag and does nothing else. IsStreamOpen, IsVideoLoaded and IsVideoFullscreen are hard-coded to false. Real audio output and player-state code now exists under engine, with the player state reachable through ThePlayerState(), so these stubs are the only thing standing between the window and working playback.

For audio output, I'm removing the pending stubs and their declarations in the pending header rather than turning them into forwarders. MainWindow::Create calls InitAudioOutput(this) directly and fails creation on false. Both Destroy and AbandonCreation call FreeAudioOutput directly. AbandonCreation previously freed nothing, so a failed creation after output started would leak it. While I'm in MainWindow I'm also wiring SetPlaybackDisplayRefresh to the title and status-line refreshes and clearing it on both teardown paths, next to ClearUiMessageSink.

PlayItem stays in the pending file on purpose. Full playlist navigation still needs position saving, announcements and the manager's refresh, so I'm giving it a minimal body with a comment saying so. It keeps the NotBuilt log so the gap stays visible. It rejects an index below zero or at or past playlist.items.size(), sets current_index, and calls OpenMedia. If opening succeeds and play is false, it pauses the output stream through audio::Pause. A failed open leaves current_index pointing at the item. That seems acceptable for now, but it's worth a look once navigation lands. The three status queries now read output_stream != 0, video_loaded and fullscreen from the player state.

For tests, the shared AudioOutputTest fixture resets settings, captures message boxes and speech, and in TearDown calls FreeAudioOutput and clears the output starter. With it, a test should pin down several things. InitAudioOutput failing makes Create return false. FreeAudioOutput is safe to call when nothing was started. For PlayItem, an out-of-range index leaves current_index alone, a valid index with play false leaves the stream paused, and IsStreamOpen tracks whether output_stream is set.